The on-chain token list can only be used with a mouse. Tab never lands on it, and once a token is selected the arrow keys do nothing, so a keyboard user cannot move through the tokens. Down and Up should pick the token below or above the selected one, just as a click on that row would. Both keys should stop at either end of the list, and the list should keep the focus between presses. The newly picked row should also scroll into view when the list sits in a scrolling column.

Right now OnchainTokenList only sets a fixed vertical size policy, so it never takes keyboard focus. Its only input is mouseReleaseEvent, which divides the y position by kRowHeight and emits picked with that row's id. Nothing reacts to keys. The list also has no selected index of its own. It knows only highlighted_, the id of the token that is currently picked. So I'll give it StrongFocus, which lets Tab reach it and a click focus it. Then I'll handle Down and Up in keyPressEvent, emitting picked just as a click does, so both paths go through one selection path.

To find the current row, I search rows_ for the entry whose id matches highlighted_. If none matches, current is −1, so Down picks the first row. Up also lands on row 0, because the next index is clamped to the range 0 to size−1. At either end the clamp leaves next equal to current, and then I return without emitting, so pressing at an edge does nothing. Any other key, or an empty list, goes to QWidget::keyPressEvent so Tab and the rest still work. The list is probably placed in a QScrollArea column, so I walk up the parent widgets to the first QScrollArea. I map the target row's top into that area's widget and call ensureVisible around the row's middle, so a picked row off-screen comes into view. I prefer that to scrolling a fixed amount.

The test should fill the view with three tokens and press Tab until the list has focus. Then it presses Down, Down, Down, Up, Up, Up and checks the selected id after each press: 1, 2, 2, 1, 0, 0. That pins down the stops at both ends. After each press it also checks that focus stays on the list. The test fixture probably needs each detail reply to carry the matching id, so that highlighted_ tracks the pick.